The serial device layer still carries an "output empty" notification that nothing is meant to depend on anymore. The emulator fakes it with a timer after every write. The QSerialPort device polls the driver's transmit queue for it, and the recording wrapper forwards it. This machinery adds timers and platform-specific code, plus a test that waits on a pty, all for a signal we no longer want to offer. The device layer should stop emitting it, and its implementations should drop everything that only served it.

Today EmulatorDevice owns a second single-shot timer, m_outputTimer, besides m_arrivalTimer. On each write it advances m_txBusyUntilMs by data.size() * 10000.0 / m_baud past the later of now and the previous busy time. It then starts m_outputTimer for the rounded-up remainder, and that timer emits SerialDevice::outputEmpty. close() stops it.

The QSerialPort device does the same work with its own output timer, a bytesWritten handler and checkOutputEmpty. The recording wrapper just relays the signal. Since the signal is going away, all of that goes with it.

In the emulator I could keep the timer and simply not connect it, but that leaves dead state behind. The cleaner path is to remove the member and its setup in the constructor, the stop() in close(), and the start() in write(). I keep the m_txBusyUntilMs bookkeeping. It still models bytes leaving at the PC's rate behind those already queued, and close() still resets it to 0, so the emulator's view of transmit timing is unchanged. Only the notification goes. The comment in write() gets trimmed to match.

The header loses m_outputTimer and the QTimer-related pieces. The wrapper loses its connect. In the QSerialPort device, removing the output timer lets me also move the raw ioctl, errno and poll handling behind a platform helper. serialErrorNumber gets exposed there, with its test updated to call it.

The outputEmptyAfterWrite test goes away. I should check that the remaining tests still pin down that a write returns its byte count and that bytes reach the peer. It is also worth searching the project for any other connection to outputEmpty before removing the signal itself.